Two dialog tests check the wrong thing. The Cupertino alert test demands an exact action button height, but buttons may grow when the font's line needs more room, so it fails for reasons that are not bugs. The full-screen bottom-sheet test builds its JSON badly, so each row's extra options never reach the sheet and the test proves nothing.

The adaptive dialog test requires the first action's height to equal CupertinoAlertPanel::kActionHeight exactly. That is the iOS minimum, not a fixed value: a font whose line is taller makes the button taller, and the assertion breaks. I am relaxing it to EXPECT_GE against kActionHeight. That alone would allow uneven buttons, and two actions laid out side by side (actionsInRow) should share one height, so I also assert that both actions are equally tall. That pins down what matters without tying the test to font metrics.

In AFullScreenSheetIgnoresItsSizeConstraints the raw string closes both the content object and the outer BottomSheet object with "}}". Then row.extra and a final "}" are appended after the object is already closed. The result is malformed, or the row's extra keys sit outside the sheet. Either way the sheet never sees them. Closing only the content in the literal lets row.extra land inside the sheet object, and the trailing "}" then closes it. Elsewhere, the timeout check in SnackBarsTimeOutUnlessTheyPersist gets braces around the conditional EXPECT_EQ, probably to avoid an ambiguous-else warning from the macro.